The account controls, simple and advanced, reach the configuration manager through a process-wide singleton and assert that it exists. That makes it impossible to give a control its own manager, for example a test instance. Each control should work against the manager it is given, and that manager must outlive the control.

Today AccountControlAdvanced has a defaulted constructor. In strategyChanged and deleteAllRevokedKeys it fetches ConfigFileManager::instance() and asserts that the result is non-null. The base AccountControl does the same throughout: in showAccountLabels, writeAccountSettings, loadAccountSettings, fetchAccounts, deleteAccount, revokeAccount and more. Because of this hidden global, nothing can decide which manager a control touches.

I'll give the base class a reference member set by an explicit constructor. The advanced control takes the same reference and passes it up. In each method the singleton lookup is replaced by the address of that member. A reference cannot be null, so the asserts can go. Passing a reference instead of a pointer, or looking up instance() later, makes it plain that a manager is required and that it must outlive the control. Every place that creates one of these controls now has to supply a manager. MainControlSimple passes its own, and whatever creates the advanced control probably needs the same treatment. A test should build a control on a local manager and check that strategyChanged and the revoked-key cleanup read and write that manager, not the global one.